If I'm adding a new button in the preferences dialog and close the window with the title-bar close box before confirming it, the button I was typing disappears without a word. The rest of my edits are saved, but the half-made button is lost. The OK button already asks about a button still in creation, and the close box should do the same. If I answer yes, the button is created, saved and shown on the bar. If I answer no, everything else is saved as shown. If the new button's fields are still empty, there is nothing to ask about, and the rest should simply be saved.

In frmPrefs::Form_QueryUnload, the close box path returns early when SaveOnClose is off. Otherwise it goes on to the first-launch check on m_set.liveCount() and saves what the dialog shows. It never looks at CreatingButton. So a title and app path typed after cmdAdd, but not yet committed with the create button, are never part of the set and get dropped. OK does not behave this way: it asks with the "button in creation" message. This gap in the close box is the whole bug.

Right after the SaveOnClose guard, and before the liveCount check, I'll add a question whenever CreatingButton is set and txtButtonTitle and txtAppPath are not both empty. It uses prefstexts::buttonInCreation(CurrentLang) through platform::services().messages with a Question icon and YesNo buttons, so its wording and title match what OK shows. On Yes I call cmdCreateButton_Click(). Then I set SaveOnClose back to true, because the create path probably touches that flag and the close must still save. Then I run ValidateButtons(). If validation fails, the function returns false, the same value it gives when SaveOnClose is off, and the close does not go on to save. On No nothing changes, and the existing code saves the rest as shown.

I could have committed the button silently, or refused to close, but neither matches OK. Mirroring OK keeps the two ways of leaving the dialog consistent. Placing the question before the liveCount check matters: a button created on Yes then counts as a live button. The emptiness test needs both fields blank before it skips the question. A button with only a title, or only a path, is still worth asking about. A fresh cmdAdd with nothing typed should not bother the user at all.

The tests should pin down both answers. For each one, they start from two buttons, tick chkWinPosOaver, add a button with title "Files" and path /usr/bin/pcmanfm, queue the answer, and close. Both cases expect exactly one message, titled "Bouton en cours de création...", and a hidden dialog. Yes expects three button lines ending with "/usr/bin/pcmanfm;;Files;1" and Command1().ubound() at 3. No expects the original two lines, ubound 2, and the checkbox still saved as "TRUE\r" on the third config line. A separate test closes with an empty button in creation and checks that no message appears, the checkbox is saved, and two buttons remain.